Long lists in the Qt backend are slow. A list of thousands of rows makes every redraw drag, and resizing or scrolling makes it worse. Two costs stand out. Each mounted widget is patched on every redraw, and that patch does a chain of runtime type checks to find the widget's class. Layout height queries also repeat for the same few widths, and every repeat measures the whole subtree again. Large lists should redraw and lay out at a cost close to the work that actually changed, so that long views stay responsive.

Today `set_node(QWidget*, NodePtr)` finds the concrete class by running `dynamic_cast` against `Button`, `LineEdit`, `PickList` and then `Box`, in that order. `Reconciler::apply` calls it on every mounted widget on every redraw, and `retire` calls it once per widget torn down. A plain `Label` or an image falls through all four casts and matches none. Across thousands of rows that is a lot of RTTI work just to reach a class we already know. The node carries its `Kind`, and `create` chose the widget class from that same `Kind`. So I can pass the kind in and switch on it with `static_cast`s. `Button`, `TextInput` and `PickList` map to their classes. Every kind for which `holds_children` is true is a `Box`, and every other kind does nothing. In `apply` the kind comes from `n.kind`. In `retire` it comes from `m.node->kind`.

The risk is a kind whose widget is not the class I cast to, since a wrong `static_cast` breaks silently where `dynamic_cast` would have returned null. I need to check that `holds_children` covers exactly the kinds `create` builds as `Box`: column, row, opaque and mouse area, and probably container and stack as well. I also need to confirm that `retire` never sees a null `m.node`. And in `apply`, `n.kind` has to be the kind the widget was created with. That probably holds because `patch` remounts when the kind changes, but it needs a look.

The second cost is in layout. The layouts and the scroll area above ask for heightForWidth at two or three widths in turn. QBoxLayout caches only one width, so each ask at a different width measures the whole subtree again, and nested lists multiply this. I will subclass QBoxLayout as `BoxLayout` with a small ring of three width-to-height entries. Each entry holds both the height and the minimum height. `invalidate` clears the ring and then calls the base.

One catch is that QBoxLayout's minimumHeightForWidth calls this layout's heightForWidth internally. If that call came back through my cache while the slot was still being filled, it would either recurse or read a stale entry. A `measuring_` flag sends those nested calls straight to the base while a slot is being computed. Every place `create` makes a layout must use the new class: the non-label `Button`, `Column`/`Row`, and `Opaque`/`MouseArea`. The `setAlignment` and margin calls stay as they are.

Tests should pin down a few things. Each kind's widget still receives its node on apply, and receives null on retire, including the label-style button and every box kind. Heights should match the plain QBoxLayout for several widths. A child change that invalidates the layout must give a fresh height instead of a cached one. Cycling through more than three widths must still return correct values.